Three places hand-assemble a function 3 read reply from register values, and they disagree: one computes the CRC, one leaves it zero, and one zeroes the address, function and byte count too. Those decoder inputs should all come from one correct, complete reply frame.

Today ReadFactorySettings builds a reply from the address, function 3, byte count and big-endian words, then runs CrcAppend on it. The MeterReplies reply() builds the same layout but leaves the CRC bytes zero. DecodeWrittenChannel writes three zero header bytes, the data and two zero bytes. The decoder takes only the data, so each version works. But three copies of one framing rule can drift apart, and two of them produce frames with a wrong CRC. I want a single builder in the Modbus RTU module, next to BuildReadFrame. It reserves ReadReplyLength(n), masks the slave to one byte, writes the words high byte first, leaves two bytes of room and calls CrcAppend, so every caller gets a valid frame.

MeterReplies holds m_registers, and ReadFactorySettings hands over a QList<quint16>; the new function's QVector signature probably takes both. DecodeWrittenChannel can pass slave 0. The byte count is one byte wide, so more than 127 registers would overflow it, as it already does in the current copies. The MeterReplies header comment must stop saying the CRC is left zero. A test should check the exact bytes for a short register list: header, big-endian data, a valid CRC, and length 5 + 2n.